Fast MIDI program changes misbehave. When changes arrive quicker than one change takes to fade out and reprogram, the reprogramming keeps starting over and may never finish, so the part goes silent or stays on an old program. The audio thread can also be kept waiting indefinitely while control threads keep taking the shared store. Notes sent with a change can be cut off by the next change before they are heard, and the change counters drift from the number of MIDI changes actually received. A preset stored for an unknown program is found by only one of the two programs. Every burst of changes should end on its last program, with its notes sounding.

Today `startProgramChange` calls `try_lock` on a `std::recursive_mutex` and gives up when a control thread holds the store; the next sub-block tries again. Nothing stops a busy editor or host from taking the store again right away, so a change can be retried for a long time. I want a lock the audio thread can claim when its try fails, so that the control threads let it have the store next. The lock guards in this file and the others become `platform::ClaimableMutex`. `reprogramWhenDue` uses the same claim. It also holds off while a change that could not get the store is still waiting to join, so that this change is taken before the reprogramming goes on.

The main fault is in how a change joins one under way. Every loaded change sets `reprogramStep_` to 0, and if the engine has already been reprogrammed but has not heard the change yet, it has the engine take the program again. With changes arriving every few sub-blocks, the stepped reprogramming keeps starting over and may never end. Letting later changes simply queue would lose the "act as one" behaviour that keeps a part at most one change behind. So I remember whether a change was under way before this one (`joins`). When a joining change finds the reprogramming already begun (`reprogramStep_ > 0`) or finished but not yet heard, it restarts once and closes further joins. Later changes wait their turn. A change that joins while the fade is still running does not close anything, because no reprogramming work is lost. Joins open again when a new fade starts and when the change is heard. I have to move the reset of `reprogramStep_` below this test, because the test needs the old value.

Counting changes per event is wrong once an event can stand for several merged MIDI changes. Both counters now add `change.changes`, and "taken" becomes "heard": a change counts when the engine plays its program, or when it changes nothing. A full queue no longer counts a change as taken, because `handOver` now routes every program change through the new offer path.

Notes that waited for a change should not be cut off at once by the next change. `noteProgramChangeHeard` now receives `now`. When a note waits before the next change, it sets `changesFrom_` to `now` plus the fade length, and the waiting queue's release gets that time together with the join state. I need to check how `release` and `noteBeforeNextChange` use these values.

In `storeOwedPreset`, searching the library updated only the program the library pointer was set to. I run the search for both programs, the one in use first as a pick loads them, and then set the pointer back to the program in use. Whether `SetPtrZoneChunk` with 0 and 1 selects A and B as I assume still needs a look.

Tests should pin these down. A burst of changes, one per sub-block, must end on the last program and be heard. `programChangesHeard` must reach `programChangesReceived` when merged events carry several changes. A test thread that keeps retaking the store must not stop a change from going through. Notes sent with a change must sound for at least a fade's length before the next change ends them. An unknown program stored as a new preset must be found from both programs.